Rules with tables of 2^31 entries or more step through their own window routine. It takes a different layout from the dense and life-like kernels: it assumes rows are exactly `width` apart and takes an output stride instead. So it cannot step a window cut out of a wider buffer. Each caller also picks its kernel by hand. Large-state rules should accept the same window layout as the other kernels, so every caller steps them the same way.

Today `StepLargeStateWindow` assumes the input rows are `width` apart and takes a `resultStride` for the output. The dense kernel does the opposite: rows are `stride` apart on input, and output rows are `width - 2` apart. Because of this mismatch, the chunk stepper's `StepWhole` has a separate large-table branch. That branch steps the whole padded window into a scratch buffer with stride `kChunkSide` and copies out the region. `BoxRunner` carries its own `lifeLike_`/`largeTable_` selection and calls each kernel with different arguments. I will change the large-state routine to read with an input `stride` and write compact output, matching the dense kernel. Then I will put the life-like/large/dense choice into one `WindowKernel` built once per rule. `StepRegion` and `BoxRunner::Step` can then both call `kernel.Step` with one layout, and the special branch in `StepWhole` goes away. I prefer this to teaching each caller about two layouts, because the duplicated dispatch is how they drifted apart.

The declaration moves out of `step_grid.h`, so the tests need the new header, and other callers still need a look. The routine keeps 64-bit index arithmetic and returns early when width or height is below 3. The tests should pin down three things. Output rows are `width - 2` apart, and the byte past the output is untouched. The result agrees with the dense kernel on a 40-wide window whose rows are 44 apart.